The fuzz target for valnum checks only that blanks, tabs or line feeds leave the number unchanged and that numtext round-trips. The newer exact-digits reading of valnum's number, meant for arithmetic that must not round, is not fuzzed. If it and valnum ever disagree on where a number ends or what it is worth, money sums go quietly wrong. The fuzzer should catch any such disagreement.

Today the target reads the input with valnum and checks that a squeezed copy gives the same double, then checks numtext. I want one more check per input: take the digits, sign, radix and exponent that the exact reading returns, write them back out as text valnum accepts, and require valnum to give the same double. For radix 16 or 8 that text is "&H" or "&O" plus the digits. For decimal it is an optional minus, the digits, and "e" with the exponent. The reread must equal the original value, or both must be zero. Comparing rebuilt text through valnum is simpler than rebuilding a double by hand, and it pins both readings to the one parse. A second check states that empty digits happen only where valnum gives 0.

The edge case is the exponent. The header says it stops growing at 1000000000, as valnum's does, so a clamped exponent no longer states the value. Any such value is beyond a double anyway. I skip the reread when std::llabs of the exponent reaches 900000000, and I include cstdlib for llabs. The failure message carries the input and the rebuilt text so a crash explains itself.